The AVL code in the file bank directory tree is written twice, once for each side. Insert has a left-growth branch and a right-growth branch that mirror each other line for line. Deletion has two separate balance helpers, one for each side that shrank. Because every rotation and balance update exists twice, a fix to one side can easily miss the other. I want each rebalancing step written once and used for both directions. Tree behaviour and the saved bytes must not change.

Today Insert compares the name, recurses left when the comparison is positive and right otherwise, then runs about thirty lines of rebalancing. That block holds the single rotation, the double rotation through the inner grandchild, and the balance fix-ups, and it is copied with left and right swapped and -1 and 1 swapped. Deletion has the same duplication in BalanceLeftShrunk and BalanceRightShrunk. The only differences are which child link is read or written and the sign of the balance. In an entry slot the right link is stored four bytes after the left link. So I can add kLeft = 0 and kRight = 1 to TFILEBANKENTRY, along with Child(side) and SetChild(side, …), which address kLeftAt + 4 * side. The mirror side is then 1 - side, and the lean is s = -1 for left and +1 for right. Insert shrinks to a recursion followed by AfterGrowth(p, side, grown). The two shrink helpers become one AfterShrink(p, side, shrunk). I keep Left/Right/SetLeft/SetRight because other code probably still calls them.

The double-rotation balances need care. In the left case, e gets +1 when e2 was -1, and e1 gets -1 when e2 was +1. Written generally, e takes -s when e2 equals s, and e1 takes s when e2 equals -s. The new root's balance must still be set to 0 after either rotation. Remove and the DeleteItem callers have to switch to AfterShrink. The AVL tests should check that saved tree bytes, meaning links and balances, stay the same for insertion and deletion orders that force single and double rotations on both sides. Moving the byte helpers into a shared test header lets both test files compare those bytes.